Reading a memory measurement as volts has its own copy of what the ordinary scaled reads already do: its own table of mutex-wait labels and a value-by-value conversion loop written just for this call, with a separate mixed-scan branch. The two copies can drift apart, and this read misses the faster block conversion the other reads use. GetScaledDataFromMemoryMeasurement should go through the same conversion and labels as the other scaled reads. Its results must stay bit for bit the same, including when fewer inputs are asked for than each scan holds.

Right now this file includes analog_in/fifo_read.h and defines a kScaledLabels table, "GetScaledData_1" to "GetScaledData_4", for its mutex waits. In the non-mixed case, the scaled read walks channel_count inputs. Each input gets its RangeFactor, and each value goes through CodeToVolts at index i * AdChannelCount + k. When MixedScanMode is 1, it calls LayOutMixed with a lambda that converts codes to volts and casts counter values to double. CountBlock asks WaitingScans for the pending scans by status label only. That is also why the engine-side code still has to reach into the analog-in FIFO header.

I want the scaled memory read to call the shared pieces instead. That means a shared label table, kScaledReadLabels, and a layout helper, LayOutScaled(c, n, destination, channel_count), which probably live with ReadAndLayOut in engine/block_read.h. WaitingScans is handed the status call directly as &drv::ZQ7_AD_GetFifoStatus, so this file now includes frame/driver.h and drops the fifo_read include. The binary labels stay here because they are specific to this call. I could also keep the hand-written loop and only share the labels. But the loop is exactly what CodesToVolts already does in blocks, apart from one thing: it handles a read of fewer inputs than the stride.

So CodesToVolts needs separate stride and channels arguments. When they differ, it should convert only the first min(channels, stride) values of each scan and leave the rest of the destination untouched, as the old loop did. The one-factor flat loop and the width kernels only apply when channels equals stride. Every caller of CodesToVolts has to pass the new argument, and that still needs checking across the project. To keep the results bit for bit the same as the old per-value code, the kernels and loops switch from CodeToVoltsFast to CodeToVolts. Otherwise the block path could differ in the last bit from what this read used to return. The mixed-scan layout has to remain in the shared helper too, and I should confirm that it does.

A test should check three things. First, CodeToVolts times each factor equals (code / 3276.8 - 10.0) * factor for all 65536 codes. Second, CodesToVolts matches that per value across the stride/channels cases: the width kernels (3, 16 with mixed factors), the one-factor flat loop (which stride 1 also takes), and a partial scan such as stride 5 with 2 channels. Third, in the partial case, the slots past the requested channels still hold their fill value afterwards.